The command-line sending path has no end-to-end coverage. Nothing runs the real built executable the way a calling program would: from its own folder, with no display, pointed at a gateway. So we cannot check the exact bytes it puts on the wire or the result file it leaves behind. The shared test support source is still an empty placeholder. It needs to be able to do the following:

- start the real binary in an isolated folder with chosen settings;
- pass it arguments that may not be valid UTF-8;
- run it against the local gateway simulator and collect what the simulator recorded.

Regressions in packet layout or codepage handling then show up byte for byte.

The support source is a placeholder today. The header and the new send tests already expect a set of helpers to exist: `AppFolder`, `RunProcess`, `RunRaw`, `GatewaySim`, `WriteGatewaySettings`, `Hex`, `Cp`, and byte file I/O. I am filling in their implementations. The send test is the first consumer. It starts a simulator, writes gateway settings into a fresh folder, runs `kemsa s` with a person/recipient list, and compares each recorded packet's hex against hand-built expected bytes.

For isolation, `AppFolder` owns a temporary directory and creates a link to the built executable (`KEMSA_EXE`) inside it. Settings such as `kemsa.ini` are then placed beside the binary, which is probably where the program looks. The link is not a copy, so each test stays cheap. `ok()` reports whether both the directory and the link worked.

Running the binary goes through one environment builder. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run behaves like a terminal without a display. It then applies extra `NAME=value` entries, splitting each at the first `=`. A shared `Finish` does the following:

- waits up to the timeout and records the elapsed time;
- kills the process if it overruns;
- reports `-1` as the exit code when the process did not exit normally, so a crash is never mistaken for success;
- collects stdout and stderr.

Callers can tell "timed out" (`finished` false) apart from "exited non-zero".

The awkward case is arguments in the legacy codepage. QProcess only takes `QString`, so bytes that are not valid UTF-8 would be mangled before reaching argv. I could add a tiny helper executable to do the exec. Instead I route through bash. Each byte becomes a three-digit octal escape placed in its own `KEMSA_TEST_ARGn` environment variable. The script rebuilds each argument with `printf '%b'` inside `set --`, then `exec`s the program named in `KEMSA_TEST_PROGRAM`. No argument text is ever spliced into the script itself, so quoting cannot go wrong. argv cannot carry a NUL byte anyway, and tests should not pass one.

`GatewaySim` launches `KEMSA_SIM_EXE` with these arguments:

- port 0, so the OS picks a free port and parallel tests do not collide;
- a port file and a record file, both in its own temporary directory;
- any caller options.

stderr is forwarded so simulator diagnostics appear in test output. The port is taken from the simulator's stdout line that starts with `listening`, parsed after the last colon. That wait is capped at 10 seconds, and the loop also stops if the process dies, so a broken simulator fails fast with `port_` unset. The destructor asks it to terminate, waits five seconds, then kills it. `Records()` reads the record file as one JSON object per non-empty line. `WriteGatewaySettings` stores host and port under `SSINFO` using the existing `WriteIniValue` and `ScrambleText` with `build::kFixedKey`. That way the application reads them exactly as it would read its own saved settings, and I do not re-implement the format.

The small helpers keep comparisons readable. `Hex` gives failure messages that can be diffed. `Cp` converts UTF-8 literals to codepage bytes through `Ks`, so expected packets and result files can be written naturally.

The send test should pin the following:

- the login and submit packets, byte for byte, including upper-casing and recipient normalisation;
- the CRLF `[INFO]` result file;
- exit code 0 within the timeout.

It is also worth checking that the build wiring supplies `KEMSA_EXE` and `KEMSA_SIM_EXE` to this support library.